The struct that describes a program to run, `proc_spec`, is poorly named. With its `ps_` field prefix it reads like a test or format specification, not the command that `proc_start` and `proc_run` take. Callers such as the tool runner end up with code like `spec.ps_argv`. I want the type and its fields named for what they are, a command. The header, its comments, every caller and the proc tests should use the new name. The touched files should also match the project's formatting style. Nothing about how children are started, fed, collected, killed or reaped may change.

Today proc.h declares `proc_spec` with the fields `ps_argv`, `ps_in`, `ps_out`, `ps_err`, `ps_own_group` and `ps_deadline`. Both `proc_start` and `proc_run` take it by const reference, and the header comment promises that a zeroed one means every stream on /dev/null and no deadline. The implementation reads those fields once, at the top of `proc_start`, into the `proc_child` state and the loop that sets up the three streams. After that it works only from `proc_child`. The tool runner fills one in to run a program with a descriptor as input when it is given one, and 4096 bytes of collected output. The proc tests build theirs through a helper, `spec_of`.

The problem is only in the name. "Spec" says nothing about what the thing is. I'll call the type `proc_cmd` and give its fields a `cm_` prefix, which keeps the house pattern of a short per-struct prefix (`po_`, `pr_`, `pc_`). I considered keeping the type name and changing only the prefix, but that would leave the same vague word at every declaration site. A typedef alias for the old name would also let callers drift between two spellings, and since the whole tree is in hand I'd rather move everything at once.

Field order and types stay exactly as they are. That matters because the tests and callers use aggregate and brace initialisation, and the header's rule about a zeroed value must still hold. The function parameter becomes `cmd` instead of `spec`. Comments that name the type or its fields move with them: the note that `proc_now_ms` is for `cm_deadline`, the header's opening paragraph, and the test comment about `cm_own_group` in the Deadline test. While I'm in the header, I'll expand the `po_cap` comment to say that it applies to PROC_OUT_COLLECT. What comes past the cap is read and dropped so the child runs on, and that is clearer as two lines than as a trailing comment that runs long.

Since these files are being rewritten anyway, I'll run the formatter over them. Member function bodies get their opening brace on its own line, as free functions already do. Expressions that were hand-wrapped early get joined where they fit, such as some argv initialisers, the `reap` signature and the EMFILE expectation. Trailing comments get realigned. All of this is whitespace and must not alter any token. The `pc_name` ternary, for instance, must still fall back to an empty string when argv or argv[0] is null.

Beyond proc.h, its implementation, the ssh-side caller and the tests, I still need to grep for any other user of `proc_spec` or a `ps_` field. Any leftover should fail to compile, which makes missed sites easy to find. Probably also worth checking are comments or documentation elsewhere that mention the old name, since the compiler won't catch those.

For tests, the existing proc suite is the right check, with `spec_of` renamed to `cmd_of` and each case otherwise untouched. That covers big input and output without deadlock, input the child never reads, the ways a child can end, programs that cannot run, running out of descriptors, a bad descriptor, deadlines hit and not reached, descriptor leaks, caps, the environment, input from a descriptor, and caller-read pipes. If every expectation holds without edits, the rename and reformat have changed no behaviour.